The walkthrough test checks that the drone's line arrives about 10 s after the ring lock opens. It does this with an inline clock-window check, bare numbers and a comment. Other chapter tests will need the same check. It should be shared, and the frame tolerance should be named rather than left as a raw number.

Right now the test A_ANewEasyGameToTheRingLockDoor waits for gameOverLine and expects it to be 0x100102. It then asserts two things about GameTimeDiff(gameClock, opened). The difference must be at least 0xA0000, which is 10 s in the clock's units. It must also be below 0xA0000 plus 2 * 2200. The 2200 is a 33 ms frame of the clock with a little slack. That meaning is not written anywhere near it. The next walkthroughs that reach the lock will probably repeat the same window, so copying it would let the magic numbers drift.

I'm putting an inline helper in the shared test header, next to TryRings, that takes the opening time. The frame size goes in a named constant. The helper keeps the same bounds: a lower bound that is inclusive at exactly 10 s, and an upper bound that is exclusive at two frames. The caller then gets a single line with nothing else changed. I'm using EXPECT rather than ASSERT, so a miss still lets the walk on to the main menu run.